The five accessors in quorvex::sheet that hand out the page's CSS and script text each sit on one line, body and all. Other files in the project expand short function bodies onto their own lines. These accessors should follow the same layout so the source reads consistently and formatter runs stop flagging them.

BasePageCss, WorkbookTabsCss, InteractiveCss, SpreadsheetScript and PivotScript each return a std::string_view of a page:: constant (kBaseCss, kWorkbookTabsCss, kInteractiveCss, kSpreadsheetJs, kPivotJs) written as a single-line function. The same reformat is being applied across the codebase: one-line bodies such as IsValidUtf8, ReadU16OrZero, Lower and TokenizeFormat get expanded, and long lines get wrapped. That points to a formatter configuration that no longer allows short functions on a single line. This file should match so that running the formatter leaves it untouched.

The fix is to break each body onto its own line. I keep the return expressions, the order and the namespace as they are, so behaviour cannot change. I am not adding a NOLINT or an exemption for these trivial getters, because that would fight the project-wide style. There are no edge cases. No test is needed beyond the existing build, and a format check should now pass on this file.